Backup and restore rules are spread across the command-line tool and the desktop app, and the copies can drift apart. Both front ends build the backup record field by field and work out the expiry themselves. Both run their own checks on whether a record can be restored, with their own wording. The "local time with milliseconds" stamp is also formatted by hand in more than one place. Each rule should live once in the shared hostkit layer, so the two front ends record backups, refuse restores and stamp times the same way.

Today `MakeRecord` takes a `BackupRecord` struct. Both `RunBackup` in the CLI and `BackupTask::onUploaded` in the GUI fill that struct from the same pieces: user, backup name, `slot.date_time`, `file.absolute`, `file.name` and `file.size`. Each then calls the public `ExpiryTime` with `slot.when` and the expiry days. Restore is duplicated in the same way. `RunRestore` and `TransferController::restore` each call `FileNameProblem` on the record's file name, build the key with `BackupKey`, test it with `KeyProblem`, and write their own messages. Separately, `BackupDateTime` and `LogCallText` each turn milliseconds into local time with `localtime_r`, `strftime` and a ".%03d" suffix from `snprintf`.

I want `MakeRecord` to take what the callers already hold: the user, the backup, the `BackupSlot`, the `SourceFile` and the expiry days. The struct then has no reason to exist, and `ExpiryTime` can move into an anonymous namespace. The alternative would be to keep `BackupRecord` and add a helper that fills it. That still leaves two call sites copying fields across, which is exactly where they could diverge. The fields are copied with `CopyToField`, using the field sizes, and text longer than a field is still cut to fit. The header comment should keep telling callers to run `BackupNamesProblem` and `RecordFitProblem` first.

For restore I'll add `RestoreProblem(record, key)`. It returns an empty string and sets `key` when the record is usable. Otherwise it returns the message, naming the record through `DescribeRecord`. Returning text rather than a code keeps both front ends to a single `if`. The old code also tested `key.empty()` before `KeyProblem`, and I'm dropping that test. Before I do, I need to confirm that `KeyProblem` rejects an empty key; if it doesn't, the empty check stays inside the helper. There are two side effects. The GUI loses its `tr()` wording for these two messages and shows hostkit's English through `shown()`. The CLI now adds "Nothing was restored." to the key failure too, which seems right. `RunRestore` still uses `what` and `name` for later messages, so those locals stay. `KeyProblem` is no longer used in the CLI, so its using-declaration can go.

The timestamp goes into Format as `FormatLocalMillis(long long ms)`, next to `FormatLocalTime`, with a shared local-time helper. `BackupDateTime` and `LogCallText` then both call it. I'll keep the ".%03d" milliseconds suffix exactly as it is, because the backup date and time goes into `szDateTime` and into keys. Any change in format would break the match with existing records. Once this is done, `Backups.cpp` no longer needs `<cstdio>` or `<ctime>`.

Tests should pin down the following. `MakeRecord` copies every field, truncates text that is too long, gives an expiry of 0 when the days are 0, and gives `to_time_t(slot.when) + days*86400` otherwise. `RestoreProblem` rejects a file name containing a separator, rejects a record whose key fails `KeyProblem`, and leaves a valid key set with an empty result. `FormatLocalMillis` gives the same text the old code did, including the milliseconds at 0 and 999.